The lighting fuzz harnesses insist that an incomplete stored lighting set yields no reports. The console never sends an incomplete set, since every caller checks completeness first. The harnesses should check only the guarantee that matters: a complete set always becomes reports framed for the chosen profile.

Today the fuzzer parses stored lighting and picks a profile from 1 to 5. It then asserts `op.steps.empty() != lighting.complete`. That ties two things together: complete sets must produce steps, and incomplete sets must produce none. The second half is a contract that nothing in the console depends on, because every caller checks `complete` before sending. It also forbids `lightingOperation` from doing anything sensible with partial input. I could keep the two-way check and make the function honour it forever. I would rather return early on an incomplete set. After that, the only assertion left is `!op.steps.empty()`, and the `CheckingDevice` still checks the framing against `expectedProfile`.

The same two-way assertion sits in `readStoredProfile` in another harness, so it needs the same relaxation there for profile 1. While I am in that harness, I also want the key-map-and-macros write checked step by step instead of sent through the device. The step count should be three plus the number of macros clamped to `count`, every step should carry the long pause, and the zero report should come last.